UTF-8 validation of incoming messages runs byte by byte, even though nearly all of the text is plain ASCII. Validation sits on the path of every decoded line, so it should get through long ASCII stretches much faster. The result must stay exactly the same.

Today isValidUTF8 walks the input one byte at a time. When a byte is below 0x80 it just increments i and continues. Only non-ASCII bytes go on to the ICU-based decoding, which works over int32_t windows. Since ASCII is the bulk of every message, that one-byte step is the hot loop. The rest of the command decoding path is moving to a new JSON reader, so this validation probably matters more as a separate pass.

I'll keep the existing byte check. After stepping past an ASCII byte, I'll skip ahead eight bytes at a time while a full word fits within length. Each load goes through std::memcpy into a uint64_t, which avoids alignment and aliasing trouble. The word is skipped only when masking with 0x8080808080808080 gives zero, meaning no byte has its high bit set. This needs <cstring>. The check doesn't depend on byte order, so it works on any host.

Edge cases:
- A tail shorter than eight bytes falls back to the per-byte path.
- A word that contains any high byte stops the skipping, so that byte gets full decoding.

Tests should cover:
- ASCII-only inputs of lengths around multiples of eight.
- A multibyte sequence or an invalid byte placed at every offset inside and across eight-byte boundaries, with results unchanged.